The generator for 'G' small cases sometimes computes a multiple of a value up to one billion by a factor up to 30. In plain int that overflows, so those cases hold undefined or wrapped values instead of true multiples. The wanted outcome is cases whose values are exactly right.

In smallCases, a and b are ints drawn from r.integer(-big, big), where big is 1000000000 on every fourth iteration. On every seventh iteration b becomes a times r.integer(-30, 30). That product can reach about 3e10, well past the int range, which is signed overflow and undefined behaviour. In practice b ends up as a wrapped value, not a multiple of a, so the case no longer tests what it claims to. The values are passed to str, a lambda that takes a double, so they become doubles in the end anyway.

I will declare a and b as double. Then the multiplication is done in double, and every product up to about 3e10 is exactly representable because it is far below 2^53. I add a short comment saying this is exact. A long long would also work, but double already matches what str takes, so nothing else needs converting. The zero cases still behave as before: when a is 0, the seventh-iteration product is 0. I still need to check that text prints values around 3e10 as plain integers, not in exponent form. A test should confirm that every seventh case's b is an exact integer multiple of a.